When a job floods output, the machine-readable JSON event stream spends too much per line. Every "line" event currently builds a JSON string value through the general serializer, which allocates and runs the full dump path for each of potentially many lines. We want line events to be written cheaply, with no per-line heap churn in steady state. The output bytes must stay valid JSON and keep the same event shape, so that consumers of the stream notice no difference apart from speed.

Today `line` writes the fixed prefix `{"event":"line","text":` to std::cout, then `Json(text).dump(-1, ' ', false, REPLACE)`, then the closing brace, newline and a flush. That builds a temporary Json value and a fresh dumped string for every line. It also pushes several small writes through the stream. This is the one event a flood is made of, so that is where the cost lands.

I want to escape the text by hand into a std::string member, `buffer_`, that is reused from line to line, and then do a single `write` and a `flush`. Lines reach this sink as valid UTF-8 because the job replaces invalid bytes, so I don't need the REPLACE handling here. Only `"`, `\`, and bytes below 0x20 need escaping. I handle `\n`, `\r` and `\t` with their short forms and send any other control byte to `\u00XX` with lowercase hex. Bytes at 0x80 and above pass through untouched. To keep it fast, I append runs of plain characters with `substr` instead of going byte by byte. The other events are rare, so they keep using `emit` with real Json objects. Wiring this in only needs the new member and the free escape helper.

The output should come out equivalent to the old dump. One thing still needs a look: whether the serializer's `\u` escapes were lowercase, and whether it treated 0x7f specially. The helper passes 0x7f through, which is still valid JSON. A test should feed text that has quotes, backslashes, newline, tab, carriage return, a byte such as 0x01, multibyte UTF-8 and an empty string. It should check that every output line parses as JSON with the right "text", and that a long run of lines comes out intact after the buffer has been reused.